Remote fetches give up after the first failure. When a server answers with a transient error such as 503 or 502, GetRemoteData returns nothing and CheckHTTP reports failure, even though the next attempt would probably succeed. Busy servers should be asked again a limited number of times, with a short growing pause between tries, before the fetch is treated as failed.

Today a single 5xx response seems to end the fetch. I want a retry loop in the http layer for transient statuses like 502 and 503, driven by settings next to totalTimeoutMs: a retry count plus a backoff base and ceiling in milliseconds, with exponential growth capped at the maximum. Putting it in the shared fetch path, rather than in VBProcess, means both GetRemoteData and CheckHTTP get it without duplication. The retries still have to respect totalTimeoutMs, so an overall deadline isn't stretched by repeated attempts. The defaults for the new settings and how they are read still need a look.

Tests need to pin this down. A new one queues a 503 then a 502 for one path and routes a 200 after that, and it expects the UTF-8 body to come back. It then queues one more 503 and expects CheckHTTP to pass, which shows that HEAD-style checks retry too. Backoff is set to 1–5 ms so the test stays fast. The existing never-answering-server test should set retries to 0, so it keeps measuring only the timeout.